The field renderers (Fw.d, Ew.d and the free-form texts) are checked against a printf-based reference in two places. The unit tests run a large random sweep over hard-case doubles: ties, carries into a new exponent, the overflow limits of the program's fields. The fuzzer, meanwhile, only ever sees raw bit patterns, which almost never land on those cases.

I want the fuzzer to reach those same hard-case values on its own. The unit tests can then drop their random sweep and stay quick. No coverage of the tricky rounding and limit cases should be lost in the move.

Today `LLVMFuzzerTestOneInput` copies the first eight bytes straight into a double. It checks that value in every program field and in the free width and digit count taken from the next bytes. It also checks an integer from four further bytes. A random 64-bit pattern is almost always a value with a huge or tiny exponent and a full mantissa. That is a poor way to hit j + (f + ½)·10⁻ᵖ, a value a few ulps under 999.99995, or the 0.99995·10ᵏ carry. The unit test's value source exists to produce exactly those kinds. It repeats them over a long loop, which I want out of the normal test run.

My plan is to let one more input byte select a shape. The existing eight bytes then serve as the random bits that draw a value of that shape. The mapping must be a pure function of the bytes, so the fuzzer can mutate toward interesting values and reproduce them.

I split the shape byte three ways. `shape % 6` picks the kind: log-uniform magnitudes, short decimal data, fixed-field ties, exponent carries, dyadic fractions, or the field limits. `shape / 6 % 7` gives a nudge of −3 to 3 ulps via `nextafter`. `shape / 42 % 2` gives the sign. The unit test's pure-bit-pattern kind has no slot, because inputs shorter than 15 bytes still take the raw bits and so still cover it, NaN and infinity included. Applying the sign after the nudge keeps "toward zero" and "away from zero" meaning the same for negative values.

A few edge cases need a look:
- Decimal data can draw exactly zero. `nextafter` toward zero leaves it at zero, while a step toward infinity yields the smallest subnormal. Both are fine inputs for the renderers.
- In the tie kind, the scale is 10⁰ to 10⁵ and so at least 1, which makes the modulo by it safe.
- The log-uniform kind uses the top 53 bits scaled by 2⁻⁵³, which stays in [0, 1) and so spans 10⁻⁸ up to just under 10⁹.
- No shaped value is non-finite.

The header comment of the fuzz entry point has to describe the new trailing byte. `<limits>` is needed for the infinity target.

On the unit-test side, the `ValueSource` class and the random sweep go away, along with the includes only they used. The test's header comment should point to the fuzzer as the place where random values are compared with the reference.

The comparison itself, `check_field` against the C-library-based reference, stays as it is. What the fuzzer must keep pinning is that every shaped value, in every program field and in any width the renderers accept, renders to the reference text. The ±3-ulp neighbourhoods of ties and limits matter most, because that is where a rounding or overflow decision flips.